The reading actions have keyboard shortcuts: F6 pauses, F5 reads from the cursor and Shift+F5 reads the selection. "从上次停止处继续" (resume from where reading last stopped) has none, so keyboard users must open a menu to reach it. It should get its own shortcut, Ctrl+F5, alongside the others.

In 设置朗读动作 every reading action is built with the 动作 helper, which takes a name and a key sequence. 暂停 gets F6, 从光标处 gets F5 and 选中内容 gets Shift+F5. m_从上次停止处 gets an empty sequence, so it can only be reached through the menu. Ctrl+F5 fits the F5 family and probably does not clash with anything else bound in the window, though that still needs a quick check. The fix is just to pass QKeySequence(Qt::CTRL | Qt::Key_F5) instead of the empty sequence. The existing connection to 从上次停止处继续_被触发 stays as it is, so the key runs exactly the same slot as the menu item.

In the header, the slot declarations carry comments naming each shortcut. I add "Ctrl+F5" to 从上次停止处继续_被触发 and realign the comment column. The existing test already triggers the resume action through the context menu and checks the spoken text. I extend it to stop, press Ctrl+F5, and assert that the second utterance matches the first, then stop again before closing.